Searching with patterns that start with a word boundary, such as "\bword", is slower than it needs to be. At every candidate position the matcher goes through full setup and the element tree, even where the boundary fails. It should skip such positions cheaply and find the same matches faster.

Right now RegexPattern::match walks the candidate start positions. It uses the first-unit and pair prefilters where it has them, and after that it calls context.step() and runs the whole element tree. A leading \b or \B is a zero-width test that depends only on the position. When it fails, the whole attempt at that position fails, because nothing before it can backtrack. So I can compute this once at compile time. I descend through the first element of each CListElxT, stopping at an empty list, and check with dynamic_cast whether what I reach is a CBoundaryElxT. If it is, I store it in a new m_leadingBoundary pointer. clear() has to reset that pointer.

In the loop, after the existing prefilter, I test the boundary before starting an attempt. If it fails, I advance by step and continue, and that also covers right-to-left matching. To make the test possible without mutating the context, I add a const holds() to CBoundaryElxT and have match() delegate to it, so the two cannot drift apart. A forward declaration of CBoundaryElxT in the header is enough.

The tests should pin down that \bword and \Bword give the same matches as before, including at text start and end, in right-to-left mode, and with the pattern inside an empty or nested list.